Some test and source files do not match the project's formatting conventions. The replay-files test has lines well past the column limit. One example is the byte-packing loops written on a single line. Another is the long initializer list of bad cells that wraps in no consistent way. Its includes are also out of order, with the header under test buried among the test helpers. Other files have the same drift. I want these files brought into line with the project's formatter style, so that later edits produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The replay-files test packs each int32 into four little-endian bytes. It does this with a one-line nested for loop whose body overflows the line width, and the `with` lambda has the same overflow. The write loop in the listing test, which builds file names from `JoinText` and `IntToText`, is also too long. The bad-cell table in ReplayDataIsCheckedBeforePlayback is hand-wrapped, three pairs to a line. None of this is wrong, but it is not what the formatter emits. Every reformat of a neighbouring line would therefore rewrap these lines as well and mix style churn into real changes.

Other files show the same pattern. In the shell-files test, `tests/test_folder.hpp` sits ahead of the `match/` headers, and the alignment of the trailing comments is off. The media test has an over-long lambda signature and a counts table. The sound code's `Le32` and `WavDuration` have long one-liners. So the right move is to apply the formatter to all of them in one pass, not to fix only the file I happened to notice.

For includes, I want the header of the unit under test, `match/replay_files.hpp`, first on its own, then the system and gtest headers, then the project headers sorted alphabetically. That puts `tests/match_harness.hpp` before `tests/test_folder.hpp`. Where a blank line separated `<gtest/gtest.h>` from `<unistd.h>`, or `<vorbis/vorbisfile.h>` from `<unistd.h>`, the formatter regroups them into one sorted block. I have to be sure the reordering creates no hidden dependency. For example, a header may rely on something an earlier include pulled in. Putting the tested header first is a good check that it is self-contained.

The edge cases are purely semantic ones I must not disturb. The shift expressions `static_cast<uint32_t>(v) >> (8 * i)` have to stay byte-for-byte identical. The pair list keeps its first element as an explicit `std::pair` so that the braced list deduces correctly. The values 3, 0, 5, 31, 0, 41, 0 and -1 stay in the same order, so the streamed failure messages still line up. The multi-line `if` in `WavDuration` must keep the same conditions, only rewrapped, and its `return -1` stays under the same `if`.

No new test is needed, because nothing observable changes. The existing suite is the check. ListingTakesEveryFileEndingInDotRep, ReplayDataIsCheckedBeforePlayback, the shell-files tests and the media checks should all pass exactly as before. Rerunning the formatter afterwards should produce no further edits.